The helper that collapses log text onto a single line is private to the run-log source file, so other code and unit tests cannot call `OneLine` directly. It should be reachable from outside that file so its behaviour can be reused and tested.

`OneLine` currently sits in an anonymous namespace next to `TimeStamp` and `EarlierRunLogName`. It reserves space for the input and builds a flattened copy, but only code inside this translation unit can reach it. Its neighbours are already plain free functions. So the simplest fix is to drop the anonymous namespace and give `OneLine` external linkage like them. I prefer that to copying the logic elsewhere or exposing it through `RunLog`. A matching declaration probably has to go into the header that declares `EarlierRunLogName`. I still need to check that no other file defines a function with the same name and signature, because that would now clash at link time.

While I'm in this file, I'll reword the comment above the `RestrictToOwner` loop in `RunLog::Open`. It should say that files an older program left behind may be readable by all users, not speak of "earlier versions." The loop itself stays as it is.

A test should call `OneLine` directly. It should check that multi-line input comes back as one line, and that empty input yields an empty string.